The combiner that batches presence requests to the database tracks each request with three separate flags: taken, done and lead. Together they allow combinations that mean nothing, such as a request both answered and still marked as called, and the rule for who may take the queue to the database has to be pieced together from all three. I want each request to carry one clear stage of its life, with the same batching behaviour, so the handoff is easy to check and hard to break.

Today Submit pushes the request, then loops until done. If the request is not taken and m_running is below kRunners, the thread runs a batch itself. Otherwise it clears lead and waits for done or lead. RunBatch marks its batch taken, runs it unlocked, marks each done and notifies, then calls the first request in m_queue whose lead is false. The logic holds, but it is spread over three booleans that are written at different times. Lead stays set on a request once it is taken, and it is cleared just before every wait, so the reader has to reason about eight combinations when only four are real.

I will replace the flags with one enum in the request: Queued, Called, AtDatabase, Answered. Queued or Called means the request can still be taken. RunBatch moves its batch to AtDatabase and then to Answered, and calls the first Queued request by setting it to Called. In Submit, a thread that was called but finds every place taken drops back to Queued before it waits again. That matches the old reset of lead, but it now happens only when the request really was called. The wait predicate becomes Answered or Called, so wake-ups come only on those two, as before.

Edge cases to keep: a called request that another thread sweeps into its batch goes straight to AtDatabase and must not be left as Called, and RunBatch must skip a request that is already Called. The comment on the request struct needs to describe these transitions. A concurrency test should check that, with more submitters than runners, every request is answered exactly once and no waiter is left stranded after the queue drains.